Two source files each keep their own private copy of the helper that gives the numeric range a value type can hold. The copies are written differently: one uses a file-local infinity constant, the other spells out the infinities. If someone edits one and not the other, the file reader and the value conversion could disagree about which values fit a type. There should be one shared definition, declared in the project header, that both places use.

The reader file has typeLimits inside its anonymous namespace. For Int32, Int16, UInt16 and UInt32 it returns the numeric_limits bounds, with 0 as the lower bound for the unsigned types. Every other type gets an unbounded range through a local kInf. The conversion file has a second copy. It sets both bounds to plus and minus infinity first and only overwrites them in the integer cases. Today the two copies give the same result, but nothing makes them stay that way. I'll keep one definition in the reader file, move it out of the anonymous namespace so it has external linkage inside uir, and declare it in the header with a short comment. Then I'll delete the copy in the conversion file. In the shared version I'll write std::numeric_limits<double>::infinity() directly instead of kInf, so it doesn't depend on a constant local to one file. Putting it in the header also lets any other caller use it.

Some things to check. The reader's own earlier calls must still resolve, since the function now sits after the namespace closes and the header declaration has to come first. No other translation unit may already define a typeLimits in uir. A float or non-numeric type must still come out as infinite in both directions. A test should pin the four integer ranges, including UInt32's upper bound of 4294967295, and should check that every other type gives -inf and +inf.